A form's section type is named `VornFormSection`, but its sibling item type is `FormItemRecord`, so the two types that make up a `VornForm` follow different naming schemes. The section type should be renamed to fit the `FormItemRecord` pattern. Every place that builds or reads a section should use the new name: the dialog code and the tests. Field layout and behaviour stay exactly as they are.

Right now a `VornForm` holds `sections`, and each section is a `VornFormSection` built by aggregate initialisation. The fields are id, name, optional header, optional footer, and a list of `FormItemRecord` items. The items already use the record-style name, so the section type stands out. I'll rename it to `FormSectionRecord`. I'm avoiding `FormSection` because `DialogInput::rebuild` already uses that name for the card widget it gets back from `m_list->addSection`, and reusing it would clash. The rename changes nothing else. The field order stays the same, so every brace initialiser keeps working as long as only the type name changes. The headers and footers still go through `value_or(QString())`.

The rename touches the type's definition and `DialogInput::rebuild`, where the loop binds each section by const reference. In the tests it touches `sampleForm`, the extra empty-choice section in `ChoiceNamingNoOptionShowsNoneAndComesBackUnchanged`, and the `nameForm` helper in another test file. I'll search the project for any remaining `VornFormSection` uses and decide whether a temporary alias is worth keeping. No new tests are needed. The existing FormDialog tests cover headers and footers showing only when present, plus the choice round-trip, and they should still compile and pass unchanged.